Every script extension, the KYRO one among them, hand-writes the same four overrides: parse a token, count instructions, name an instruction, and execute with offset forwarding to the base level. It also special-cases END_OF_SCRIPT inline. This repetition is easy to get wrong, with off-by-offset forwarding or a forgotten base call. I want each extension to declare only its word table, its own execution and its end-of-script cleanup.

Today TKYROExtension derives from TNullScriptExtension and overrides ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. Each one consults a file-local constexpr kWords and falls through to the base, GetInstructionString and ExecuteInstr with the instruction shifted by kWords.Count(). ExecuteInstr also catches END_OF_SCRIPT first. It lets the base run it, then calls RestoreSystemParameters, and otherwise dispatches to ExecuteOwn. The wizard-form, cap-thermometer, data-file and cfg-file extensions repeat the same plumbing. So I am moving it into a CRTP layer, TExtensionLevel<Derived, Base>, in instruction_words.h. It needs a static kWords on the derived class and calls the private ExecuteOwn and, where present, EndOfScript through a friend declaration. A plain virtual base cannot do this, because each level needs its own static word table and its own offset into the chain. A template parameterised on the base keeps the layering generic.

For KYRO, kWords becomes a static member defined in the .cpp from kNames. The constructor forwards to TExtensionLevel, and a private EndOfScript just calls RestoreSystemParameters. The ordering matters: the base's END_OF_SCRIPT handling must still run before the restore, and the template has to preserve that. The destructor's restore path is unchanged. Tests should pin down that own names parse to indices below NumOwn, that base names come out shifted by the count, that GetInstructionString round-trips, and that END_OF_SCRIPT both reaches the base and restores the parameters.